The sampling cursors for time and Bessel plots are each set up with their own bare numbers: the abscissa maximum, a step tolerance and a unit factor. The test copies those numbers too. The scale of each plot should be defined once, so that the cursor, the test and the drawn curves cannot drift apart.

Today the test builds an Abtastachse from four loose values. For the Bessel case these are f.T, 5e-6, the eta array and 0.001. For the time case they are f.T, 5e-7, t and 1. The cursor code in aktualisiereZeitCursor and aktualisiereBesselCursor repeats the same literals. The curve drawing in the time and Bessel plots is also to be folded onto a shared kurvenzug/kurvenskala keyed by ZEITRASTER and BESSELRASTER. So the axis description for the cursor should come from that same raster, through abtastabszisse(raster, abszisseMax). Abtastachse then only pairs that abscissa with the sample array. I could just name the two tolerances as constants, but that would still leave the cursor and the plots scaling separately.

The test has to change together with Abtastachse's constructor. It keeps both fixture paths, bessel and time, and should still pin the expected g.index. It should also check that the line lands within a unit of the sample's exact place. A wrong scale or tolerance in either raster would show up as an off-by-one index or a shifted x.